When no time zone of the list gives a birth's offset, the zone line under a partner's place ends with a long clause about the time zone and Daylight Saving Time staying as they are. That makes the line wordy and too long for the label. Shorten it to end at "no time zone of the list gives it", and make sure the longest lines still fit.

ZoneInForceText builds the followed-zone line: zone name, the abbreviation (left out when it is only the offset's digits), the short UTC offset, and "at this birth". When atBirth.entry is empty it appends ": no time zone of the list gives it, so the time zone and Daylight Saving Time stay as they are". The trailing clause repeats something the form already shows, because the zone row and box visibly stay unchanged. It also makes the text long enough to crowd the small-font lblZone. I am cutting the suffix after "gives it". The header comment should keep the fact that the row and box stay as they are, written as a note about behaviour rather than as part of the quoted text.

The FollowZone test strings for Asia/Kathmandu and Asia/Kolkata need the shorter suffix. The Kolkata case, with its "MMT" abbreviation and UTC+5:21:10 offset, is the longest remaining form. So in frmMatch I am giving lblZone a minimum height of two line spacings, so that long texts fit without the label's height jumping around.